Reading sprites from a source file only looks at that one file. When a program splits its sprite arrays, constants and draw calls across several C and assembly files linked by quoted includes, or across a folder, sprites are missed. Reading by path should take in the whole program, not just the single file.

Today ReadSource reads only the one file at request.path, up to MaxSourceBytes, through ReadWholeFile. It picks C or assembly from the path's extension with SourceKindOfPath and scans that text alone with FindSourceSprites. A draw call in one file that names an array defined in an included file, or in an assembly file beside it, is never matched. The path can also name a folder now. So I have ReadSource read a program with ReadProgram and hand it to FindProgramSprites, which scans the C and assembly text together.

ReadProgram reports failure through its refusal string. I pass that string through unchanged instead of prefixing the path, so I am assuming the refusal already names the file. ReadProgram can also return notes, for example about includes it skipped. I put those ahead of the answer's own notes so they are not lost. The FileRead.h include is no longer needed here.

Tests should pin down several cases:
- a call in one C file that names an array in an included file;
- a folder holding C and assembly files;
- an unreadable path giving a refusal;
- the program notes appearing first in the answer's notes.